The Screens test fixture captures stdout for the whole lifetime of every test and stores it in a member that nothing ever reads. All test output is hidden, which makes failures harder to debug. GameOverOrderOfLines also has to juggle nested captures to work around it. Only the test that checks log lines should capture output, and only around the part it inspects.

Right now SetUp calls testing::internal::CaptureStdout before creating SceneTitle, and TearDown stores testing::internal::GetCapturedStdout into a `log` string member that no test reads. So every Screens test runs with its output swallowed. GameOverOrderOfLines has to fit around this. It calls GetCapturedStdout to end the fixture's capture, starts its own capture around script.runScreens, reads the lines, and then starts capturing again only so that TearDown has an open capture to close. gtest does not allow nested captures, which is why all that handoff exists.

I'm taking the fixture-wide capture out of SetUp and TearDown and dropping the `log` member. That lets GameOverOrderOfLines keep just its own single capture around runScreens. The checks for "Destroying WorldContainer...", "~WorldContainer() done..." and "Going to GameOver..." stay as they are. The other tests should now print freely. I should still check whether any other test depended on the fixture capturing output, and look at whether the remaining capture in GameOverOrderOfLines always gets closed before the test finishes.